The disassembly view's breakpoint markers cost too much. For every line it paints, it asks the machine for the breakpoint at that address and then fetches the whole breakpoint list. Painting the view should not go back to the machine for each line. The markers should show the same state the breakpoint panel shows.

Right now the mark callback for each disassembly line calls BreakpointAt and then loops over Breakpoints(m_) to find the entry with the matching id. That is one or two trips to the machine's breakpoint state per painted line, and probably a lock each time. BreakpointPanel::Refresh already reads the full list, but it keeps it in a local variable and throws it away afterwards. I'll have Refresh store that list in a member and expose it through a const List() accessor. The header then needs core/breakpoints.h and <vector>, which makes the SymbolTable forward declaration unnecessary. The window's callback can then scan List() for Execute breakpoints whose from equals the line's address. It returns 1 as soon as an enabled one matches, and 2 if only disabled ones match.

The catch is staleness. The markers are only as fresh as the panel's last Refresh. So the toggle that comes from the disassembly view has to go through a window-level ToggleBreakpoint that refreshes the panel, and every other change to the breakpoints should probably still end in a Refresh. On the core side, a test should check that a halted machine has the same TStates, R, PC and clock whether no breakpoints are armed or a hundred sit elsewhere. It should also check that a breakpoint on the HALT with stopAt 3 stops after DI and two passes of the HALT.